After a race digs ruts into the ground, or a script moves a statue, the editor shows "Update needed!" and asks about unsaved edits before the next race, even though nobody edited anything. Only real editor edits should make a commit pending and warn before starting a race.

At present terrain_set_height marks the field modified on every call. The editor's update therefore cannot tell a rut made by the race, or a script's animation, apart from an edit, so it reports a pending commit. The fix is to treat only editor changes as edits. editor_set_height sets modified_flags to TERRAIN_CHANGED_ALL when terrain_set_height reports a change. Other changes to the ground now only set TERRAIN_CHANGED_ANY, so redraws still happen. I could filter rut writes in the race code instead, but that would leave scripts and any future caller able to fake an edit. Recording the edit at the editor's own entry point covers every caller.

This test must now change the ground the way other tools do, through editor_set_height and not the raw setter. It should also check that a plain terrain_set_height leaves the status "OK" with nothing pending. The terrain and script tests change their expected flag to TERRAIN_CHANGED_ANY.